The EMF player source, and the code around it, has drifted from the project's formatting conventions. Several switch statements pack multiple case labels onto one line, along with the statement they run. Some statements and conditions run well past the line-length limit the rest of the code keeps to. This makes the record dispatch hard to scan and makes future diffs noisy, because a one-case edit rewrites a whole line. I want the file brought into line with the formatter's output so it reads consistently, and a formatter run leaves it untouched. Behaviour must not change at all.

The playback code dispatches on record type through several switches: PlayShapeRecord, PolyRecord, PlayPolyRecord, PlayPathRecord, PlayClipRecord, and the region-mode switch in SelectClipRegion. Many of these stack labels together on one line. Examples are `case EMR_ARC: case EMR_ARCTO: case EMR_CHORD: case EMR_PIE:` and one-liners like `case EMR_BEGINPATH: BeginPath(dc_); return true;`. A few long lines also exceed the width used elsewhere: the HasArray guard in PolyDrawRecord, the compound condition in GradientFill, the loop bodies in PolyPolyRecord and RegionRects, the triangle initializer, the colour `mix` lambda, and the `edge`/`next` declaration. None of this is a bug. It just isn't what the formatter produces, so any automated format check would flag the file.

The need is purely mechanical, so I'll let the formatter's style decide each break rather than hand-pick a layout. That means one case label per line, the body on its own indented lines, and `return` or `break` on a separate line. Over-long lines get wrapped at natural operator or argument boundaries, with continuations aligned the way the formatter aligns them. For example, I'll split the GradientFill guard after `||` so the `!r.HasArray(...)` checks and `mode > kGradientTriangle` sit on continuation lines. The alternative the code half-suggests is to keep compact single-line cases and just raise the column limit or disable formatting for these switches. I'd rather not. The compact style is exactly what makes adding a case awkward, and carving out exceptions invites the same drift again.

The one place to be careful is that reflowing must not alter meaning. Fallthrough groups have to stay grouped. EMR_FLATTENPATH and EMR_WIDENPATH still share `return true`. EMR_EXTFLOODFILL, EMR_INVERTRGN and EMR_FRAMERGN still return true as not drawn. EMR_OFFSETCLIPRGN and EMR_SETMETARGN still fall to their shared `return true`. Trailing comments such as "paths are kept flat already" and "unions and exclusive-ors of clip regions are not kept" move with their statements. The ternary on EMR_RECTANGLE and the braces around scoped cases stay as they are. In the `mix` lambda and the `edge`/`next` pair, only whitespace changes, so operator grouping and evaluation are identical. The nested initializer in SelectClipRegion becomes one vertex per line, with the `true` closing flag kept after the point list.

The same formatter pass touches neighbouring sources. In the tests, wrapped `emf.Points` calls, `PackedDib` initializers and an extended-pen `U32` chain are reflowed, and a trailing comment realigns. In the WMF-to-EMF converter, the include order is fixed so `<cmath>` precedes `<cstring>`, its ConvertRecord switch is unstacked the same way, and a long condition and constructor initializer are wrapped. In the test helpers, the `Play` signature and `WmfBuilder::Record` are wrapped. I'll run the formatter over all of them together so the tree is consistent in one step. I should probably also check whether other files in the project still carry stacked cases. That needs a look rather than an assumption.

For verification, the existing tests are the guard. They exercise Béziers in both point sizes, clip regions with copy, and and diff, pattern brushes, extended pens and WMF text. Since the tests themselves are only reflowed, their expectations are unchanged, and they should pass exactly as before. I won't add new tests, because there is no behaviour to pin down. What matters is that the build compiles cleanly and every test still passes.

Beyond that, the real check is idempotence. Running the formatter again over these files should produce no further changes. If it does, some line is still out of style and the commit would be incomplete. I'll also skim the reflowed switches once by eye, to confirm no label ended up under the wrong body.